Lines of a UTF-8 file whose characters KOI8-R lacks cannot be edited faithfully. The line store holds one byte per character, so a UTF-8 file is converted to KOI8-R as it is read, and anything KOI8-R cannot represent does not survive. I want those characters kept: read them, show them, edit them and save them. Loaded lines should still cost no more than the bytes read. Untouched lines should still be written back with exactly the bytes they were read with. Plain single-byte files must behave as they do now.

Today the line table deals only in bytes. An entry's `Own` block is a `uint8_t` array, and `Chars(n)` returns a byte pointer, either into the block or at `Orig`. `Stored(n)` is `min(OrigLength, Allocation)` for a line without a block. `GetLine` builds the line by wrapping those bytes in a string_view. `LineChanged` trims trailing blanks and NULs and compares the bytes with `memcmp`. Because a byte is a character everywhere, a UTF-8 file has to be turned into KOI8-R before it reaches the table, and characters KOI8-R lacks have nowhere to go.

I will make changed lines own blocks of `TextCell`, which can hold any character. Loaded lines keep the bytes they were read with. Each entry gets a `Utf8` flag that says whether its bytes must be decoded when fetched. The reader sets that flag only for a line with bytes beyond ASCII that KOI8-R cannot fully represent. Other lines are stored as KOI8-R bytes, one cell per byte, and still need no decoding. I could decode every UTF-8 line into cells at load time, but that would multiply the memory of the whole file. It would also lose the property that loaded lines cost only their bytes.

A byte pointer can no longer describe every line, so `Chars` has to go. In its place come `AppendStored`, which appends the characters to a `LineString`, and `AppendOriginalCells`. A single `Decode` helper serves `AppendStored`, `Stored`, `Block` and `Unchanged`. `Decode` caps the decoded characters at the entry's allocation, so a line never yields more than the commands see. For a UTF-8 line, `Stored` has to decode in order to count.

The allocation is measured in characters, not bytes. So the UTF-8 overload of `AppendLoadedLine` decodes once to count the cells and passes `max(allocation, characters)`. The memory charge there stays at entry cost plus bytes. The old `LineString` overload stays for callers that build lines in memory. It encodes the cells as KOI8-R bytes when every cell is a KOI8-R one, and as UTF-8 otherwise. Each `memcpy` and `memset` of a block now has to scale by `sizeof(TextCell)` or fill with `TextCell{' '}`. Block costs in `OpBytes` and `ReplaceLine` go through `BlockCost` instead of `allocation + 1`, since a cell is probably wider than a byte.

`LineChanged` gets a shortcut. If a line has no block and its allocation is at least its original byte count, it cannot have been cut, because a line has no more characters than bytes. Such a line is unchanged. A line with a block whose original bytes are not UTF-8 is compared byte against cell without copying either. Only the remaining cases decode both sides into `LineString`s and compare the trimmed cells. `Unchanged` also compares through `LineString`s now, with `CharAt` supplying the blank padding past what each side holds.

The header, the reader, the search code and the writer all change as well. The places that used `Chars` still need a look. Tests should cover several cases. A UTF-8 line containing a character outside KOI8-R must load, fetch as the right cells and save with its original bytes when untouched. Taking a block of such a line must give the same cells, and `LineChanged` must then report it unchanged. An allocation smaller than the decoded length must truncate. A UTF-8 line that fits KOI8-R must still round-trip to the same UTF-8. Memory accounting must be right for blocks of cells.